A program started through the process helpers, whether by `run_captured` or `spawn_detached`, should receive only stdin, stdout and stderr. Today it may also receive any descriptor this process holds open without close-on-exec, such as another task's socket or an open file. That exposes resources the child should not have and can keep them alive after we close our copy. Nothing checks for this.

Both `run_captured` and `spawn_detached` fork and exec a program. Any descriptor this process holds without close-on-exec crosses the exec, so the child inherits it. Some of our own code opens files with O_CLOEXEC, but I can't count on every opener doing so, including library code and sockets owned by other tasks. I'd rather have the child drop everything above 2 before it execs than audit every call that opens something. Whether the spawn code already does this, or how it would in each path, still needs a look. The shell-command shape of this test would break if the child were left with extra descriptors.

The test should pin down exactly this. It opens a file deliberately without O_CLOEXEC and asserts the descriptor number is above 2. It then runs a `/bin/sh -c` script that echoes "leaked" if `/proc/$$/fd/<n>` exists. The script ends with `exit 0`, so a false test doesn't turn into a nonzero status. For `run_captured` the captured stdout must be empty. `spawn_detached` gives me no output to capture, so I redirect the group to a file in the temp home, require exit 0, and require the file to be empty. The redirection only replaces fd 1, so it doesn't disturb the check. At the end I close the leaked descriptor. This check relies on `/proc`. Where `/proc` is absent it would pass without proving anything, which is worth keeping in mind.